The image-file interface header also carries a test-only in-memory image class. That class drags a <cstring> include into every user of the interface. The in-memory image should live with the other in-memory test fakes, so the platform interface header holds only the abstract interface.

Today the header declares the abstract ImageFile, with size and readAt, and also defines MemoryImageFile. That class copies from a std::string and rejects reads where offset is past the end or size exceeds what remains. Its memcpy is the only reason the header includes <cstring>. The natural home for it is the header of in-memory fakes, which already includes platform/image_file.h and keeps images by path. So I move the class there unchanged, in the same vornel namespace, along with the <cstring> include, and drop both from this header. I also trim the comment, since "for tests and the fuzzer" no longer needs saying there.

Any file that built a MemoryImageFile only through the interface header must now include the fakes header. One test source needs that include. I still need to check that the fuzzers and the rest of the build don't rely on it. Nothing should change in behaviour, so the existing readAt bounds tests should pass as they are.